Uploading scene textures currently gives each texture its own device memory allocation. Scenes with many textures probably end up with too many allocations, which can run into the device's allocation limit. Textures should share memory in a small number of blocks, and destroying the scene should still release all of that memory without leaks.

Right now `upload_textures` writes directly into `gpu.gpu_textures` and `gpu.texture_averages` through out-parameters. Each `GpuImage` probably owns its own memory, which `destroy_gpu_image` frees in `destroy_scene_gpu`. I want `upload_textures` to bind images into one shared `VkDeviceMemory` block per upload chunk. Those blocks then belong to the scene rather than to any single image, so `SceneGpu` has to keep them. Instead of adding a third out-parameter, I'll have the function fill a single result holding images, averages and blocks, and move each vector into `gpu`. The move happens whatever the status is, so blocks from a partial upload still reach `destroy_scene_gpu` and get freed.

In teardown, the blocks are freed with `vkFreeMemory` after every image is destroyed, so no image is left bound to freed memory. I also need to check that `destroy_gpu_image` no longer frees memory it doesn't own. Otherwise a block would be freed twice. A test should create and destroy a scene with enough textures to span several chunks, and confirm that validation reports no leaked or double-freed memory.